The serial detection tests need tidying. The inline case tables are declared over many lines, so the cases are harder to read than the data warrants; the same pattern appears in the parser-on-port cycles test. The standalone test that stops detection before it starts pins a narrow, timing-sensitive detail: which rates the simulator saw. Stopping during detection is already exercised elsewhere. The wanted outcome is compact case tables and no separate stop-during-detection test.

Today `TriesRatesInOrderStopsAtTheFirstFindAndDeliversTheProvingSentence` declares its case struct with one member per line: `Rate`, `Port`, `Tried` and `NotTried`. It is followed by a two-row `cases` array. The struct only exists to type that table, so putting its members on a single line next to the array keeps the data in focus. I am making the same edit in `EnableDisableCyclesLeakNothingAndEveryStopEndsTheThread` so both tables read alike. The values, and the comment that the first pass must not run the second, stay exactly as they are.

`StopEndsDetectionWithoutTryingFurtherRatesAndClosesThePort` plugs a receiver at 9600 on port 2 and sets `Stop` before calling `Poll`. It expects `PollStopped`, a closed reader, and that neither 57600 nor 9600 appears in `RatesSeen`. It then reopens port 2 to prove detection released it. The rates assertion depends on exactly where the stop lands during detection, which is fragile. The parser cycles test already stops a detecting reader at different stages and checks that every stop ends the thread. I am probably better served by that coverage than by a separate, order-sensitive test, so I am dropping this one rather than loosening its assertion.

One thing still needs a look. The released-port check (`ComPort again; again.Open(2)`) may not be asserted anywhere else. I should confirm that some remaining test still proves a stopped detection closes the port, or carry that check into one. Nothing outside the test files should need to change.